When a page is cropped, trimmed, shifted, turned or split by hand, the session forgets what was done. Only the resulting image remains. A page list or volume file has no way to take those interactive decisions as the page's own. The session should keep an ordered record of each page's edits since its scan was loaded, with the page's size after each edit, and undo should take back the undone command's edit.

Right now CropToFrame, AutoTrimPage, ShiftContent and Split change Page through RunPageEdit and then keep no record of what was done. No trace of the decision is kept. The session side now has a NoteEdit that appends an edit stamped with Page's current width and height, and a list that is cleared on load and cut back on undo, so these commands just need to report what they did. The call has to come after the edit so the stored size is the new one. CropToFrame records a Crop with the normalised rect, and only when RunPageEdit reports success. AutoTrimPage records only when something was actually cut. ShiftContent has no rectangle worth keeping, so I note it as Other.

Split is the subtle case. A vertical cut becomes a Split entry, with the cut position clamped into UndoImage's width (the page before the split) and keptRight taken from firstPart. A horizontal cut is recorded only as Other, because the page list would not know how to replay it. The entry is added only inside the ok branch, before the name and splitUndo_ change. A test should cover several cases. A crop followed by undo should leave only the Loaded entry. A failed crop, or a trim that cuts nothing, should add nothing. A split should give the clamped x and the right keptRight.